Running `tarvik-cli --help` should print the usage text and exit with status 0, the same as `/?` and `-h`. Users reach for `--help` first, so it should not be treated as a mistake or end with a failure status.

`ParseCliOptions` walks the argument words through an else-if chain of known switches such as `--verbose`, `--new-tcp-document` and the password handling. `--help` is not among them, so it probably falls through to the bad-switch path. The existing test shows that path ends with status 2 and the usage on the error stream. I expect `/?` and `-h` are handed on through `options.tarvik_words` to code that already prints the usage and succeeds, but that is worth confirming before relying on it.

Rather than add a separate help field and a second usage-printing path in `RunCliSession`, I'll make `--help` push `/?` onto `tarvik_words`. All three spellings then share one route and cannot drift apart. The new branch goes in the same chain, before `--verbose`.

The test runs each of `--help`, `/?` and `-h` through `Parse` and `RunCliSession` with a fresh `ConsoleUi`. It expects status 0 and looks for "--new-tcp-document FILE HOST:PORT" in the combined output and error streams, so it does not fix which stream the usage goes to. Each check is tagged with its word so a failure names the spelling.